This source file does not match what the project's formatter now produces. Several signatures and call sites, among them AdmitACPViewer, the pty_serve::Serve call in ServeACPAttach, the replay attach lambda, the harness.stream decode check and the SendHistoryThenEnd call, are wrapped differently from the current style. A format check will flag the file, and every later edit will carry unrelated whitespace churn. Separately, the conditional in InputAsTake that picks the frame type mixes the take constant with the incoming frame's type, which the compiler may reject or warn about. The file should build cleanly and be left unchanged by the formatter.

The file is the harness-facing serving code: InputAsTake rewrites PTY input and blob frames into take frames, AdmitACPViewer registers a viewer, ServeACPAttach and ServeHarnessReplay hand a broker stream to pty_serve::Serve, and HarnessStreamLoop decodes a harness.stream request and falls back to sending transcript history. The behaviour is fine. The problem is that the layout no longer matches the formatter, and one expression has a type wrinkle.

In InputAsTake the frame type passed to protocol::AppendPTYFrame is picked with a conditional: protocol::PTYTake when the incoming frame is PTYInput or PTYBlob, f->type otherwise. The two arms probably have different types. f->type looks like a raw byte, and PTYTake is probably an enumerator or a constant of a wider or distinct type. A conditional whose arms differ that way either fails to find a common type or draws a warning that the build may treat as an error. I will cast the PTYTake arm to std::uint8_t so both arms agree. Casting f->type the other way would be wrong, because f->type can carry frame kinds that may not be values of that constant's type. Casting only the constant keeps other frame types passing through untouched. I want to confirm that std::uint8_t matches the parameter AppendPTYFrame takes, so the cast does not add a second conversion.

Everything else is reflow. The formatter now packs more onto each line before it wraps. AdmitACPViewer's parameters fit on two lines instead of three. The Serve call puts conn on the first line. The replay lambda breaks before the offset parameter instead of before the trailing return type. The decode check in HarnessStreamLoop, now too long for one line, moves its return onto a second line. SendHistoryThenEnd's arguments fill the first line up to req.transcript_max_lines. I will take exactly what the formatter emits rather than hand-tune it, so the next run is a no-op. No tokens change in these spots, so behaviour cannot shift.

The same reflow reaches the shared header and the sibling source. DecideOnHostedHarness's declaration and definition, the HistorySource alias and the error table in HarnessErrText all get rewrapped or realigned, and the test file's long lambdas and literals get rewrapped too. Those belong with this work so the tree formats cleanly as a whole. In the sibling file, HarnessWait has a separate fix. The hangup test now runs before watch.disarm(), because the disarm ends the watch and can change what watch.ctx.Done() reports. That fix and the new test backend override are their own concerns, and I am not folding them into the reasoning about this file.

Edge cases are few. For the cast, a non-typed frame must keep its own type and payload, and a typed frame must become a take frame with an empty payload. That matches the string_view choice in the same call, which I am not touching. For the reflow, the one risk is a hand edit that drifts from the formatter, so I will rerun it on every touched file and check that the output is stable.

For tests, the existing ACP transcript and harness verb tests already exercise these paths and should pass unchanged. One thing is worth pinning down: feeding InputAsTake a PTYInput or PTYBlob frame should yield a take frame with an empty payload, and any other frame should come through byte for byte with its type intact. A formatter check in the build would catch future drift.